Logged-in tests that use none, or only the pictures, of the demo media still wait up to two minutes for every media downloader to fetch the whole demo set after login. That wait takes most of a test's time. Tests should be able to stop the downloaders they do not need and continue once all of them have ended.

Today each fixture waits on its own for the form's downloader slots to empty. PlaybackTest pumps until ThreadVoiceMp3, ThreadVoiceSpx and ThreadPicture are all null. WordPagesTest waits only for the picture and mp3 slots. Both wait with a 120000 limit and let the downloads run to the end. A slot that is still set means its end handler has not run, so the thread still exists and can be asked to Terminate. I'll add one helper on LoggedInTest that terminates the voice downloaders, and the picture one unless the caller wants the pictures. It then pumps until all three slots are empty, using the same 120000 limit. Tests that show pictures let that thread finish. Keeping this on the shared fixture stops each test from guessing which slots matter.

The clock drivers also need care. Stopping threads early changes how sleepers park, so the ChainClockDriver should count sleepers through a gate that steps only once every sleeper is parked again. A test should pin down that the slots empty after an early stop and that pictures still arrive when asked for.